Several report test files each carry their own copy of the code that turns a report query's records, or a ReportTable's rows, into the cell texts the grid would show. The copies have drifted apart: they differ in how they bound the columns and in how they treat a failed open. The tests should share one helper so that every report is compared the same way.

In this file, textsOf(cn, q, columns) opens a recordset with OpenAdoRecordset and expects it to succeed. On failure it returns no rows. Otherwise it formats each value with ReportCellText by the declared column type, for columns.size() columns. The table overload walks table.rows the same way. Another test file has a query version that copies rs->fieldCount() values per row into a ReportTable and then formats that. A third file uses g_cnReport directly. So the column bound and the guard on a null rs already differ between copies. The fix is to move both loops into a shared test header, tests/reports/ReportTexts.h, as ReportQueryTexts and ReportTableTexts. I keep the local textsOf wrappers so the call sites stay as they are, rather than editing every call.

The shared helper needs to keep the EXPECT_TRUE on the open, with the SQL in the failure message. It must also return empty rows when rs is null. Bounding the loop by the declared columns seems the right choice, not fieldCount(). It probably also avoids asking the driver for the record description on every row, which the anniversary code now counts once. I still need to check that every caller relies on that bound. A test should pin down that a query and the table the report builds for it give the same texts.